The geometry benchmarks cover the Clipper wrappers and path-data parsing, but none of the shape effects. That means nobody can see how long each effect takes on a realistic path, or spot one that suddenly gets slow. Add benchmarks that run every shape effect, using its default settings, on a closed outline of about a thousand smooth curved nodes plus an open line for the effects that draw along a path. Each run should report the size of its output and fail if the effect is skipped. The distort effect should also be measured in its twister mode.

The benchmark file currently times the kernel's clipping wrappers against direct Clipper calls, and ParsePathData, which reports how many points it parsed. Nothing calls apply_effects from effects.h. I want a reusable input that is heavy enough for the cost to show. A closed ring of 1000 nodes about 60 mm across works well. Its radius wobbles with sin(17a), so the outline is wavy rather than a plain circle. Each node is smooth, and its handles are sampled from the same curve a third of a node-step before and after, so the cubics follow the wave. Effects such as pattern along path or bend need a second subpath to draw along, so I also return an open two-node line from (-40,0) to (40,0).

I'll parametrize a single benchmark by effect kind index instead of writing ten functions. The kinds are blockShadow, depth, patternAlongPath, bend, envelope, roughen, interpolate, taperStroke, powerStroke and distort. The first argument picks the kind and the second picks the params. With 0, the params are an empty object, so each effect runs with its defaults. With 1, the mode is set to "twister", which only makes sense for distort (index 9). So I generate the dense range 0..9 with param 0 and add the single pair (9,1) on top. The spec is built as {kind, true, params, nullopt}. I expect that means enabled with no extra option, but the EffectSpec field order still needs checking against its definition.

Inside the timed loop, I count the output nodes across all result subpaths and report that as a counter, the way ParsePathData reports points. Output size varies a lot between effects, and this number makes timing changes easier to read. If result.skipped is not empty, I call SkipWithError with the first message. Otherwise a bad kind name or an effect that needs a missing path would look like a very fast run. The label is set to the kind so the output is easy to read.

These strings have to match the kinds apply_effects actually dispatches on. Any mismatch shows up through the skip check, so running the benchmark once verifies all ten names. The units are milliseconds, matching the existing benchmarks. I also update the file's header comment to mention the new coverage, and I need the includes for std::sin and std::numbers::pi.